The damage cases in this corruption test suite include two that shrink a leaf's record count: one sets it to 1, the other sets it to 0. They are near-identical copies that differ only in the new count and in how many records a leaf must hold to be chosen. Keeping both in sync is error-prone, and adding another count value would mean a third copy. I want one shared definition for "a leaf's count dropped", while keeping both existing cases and their names unchanged.

Today CountToOne and CountToZero do the same steps. Each asks RewrittenLeaves for leaves of some minimum size, picks one by `pick % leaves.size()`, records the expected damage with LeafDamage, and writes a new u16 count at offset 10 of the leaf's page. The only differences are the numbers. CountToOne asks for 3 and writes 1. CountToZero asks for 2 and writes 0. In both, the minimum is the target count plus two. That shared rule is what lets me collapse them: the leaf must hold at least two records more than the count it drops to.

I'll make it a template on the target count, CountDropped<Count>, with the minimum computed as Count + 2u. A runtime parameter won't work, because kCases stores plain function pointers with the common (Bytes&, const HistoryStore&, size_t) signature. A template keeps that signature, and each instantiation is its own function I can list in the table. A lambda wrapper per entry would also work, but it is noisier. The comment should explain the shared meaning: the records' bytes beyond the new count lie past what the leaf now holds, so the leaf no longer reads.

The kCases entries keep their labels, "leaf count 3 to 1" and "leaf count to 0", and now point at CountDropped<1> and CountDropped<0>. For Count = 1 the minimum is 3 and for Count = 0 it is 2, the same as before, so each case picks the same leaf from the same candidate set and writes the same count. The suite's outcomes should not change at all.